The CLI's reachability report builds its own text for Dante error codes with a local helper that falls back to "unknown error". Other parts of the project probably turn the same codes into text separately, so the wording can drift. Error messages should read the same everywhere, using one shared conversion from error code to text.

Right now `services_outcome` turns `aud_error_t` values into text through a file-local `message_of`. It calls `aud_error_get_message` and substitutes "unknown error" when that returns null. I use it in two places: the "cannot browse for devices (...)" message when browse fails with something other than `AUD_ERR_NOTRUNNING`, and the refused-connection message that appends "(127.0.0.1:8900: ...)". A private copy like this is how wording ends up differing between callers, so I'll drop it and use the shared `error_message` from qxapi/error_message.h. That header then replaces the direct include of dante/runtime/aud_error.h.

I still need to check that `error_message` takes an `aud_error_t` and returns a `std::string`, because both call sites concatenate the result. I also need to check that it handles an unknown code or a null message without crashing. If its fallback text differs from "unknown error", the CLI output changes. That's acceptable, but the tests should pin the final strings. Those tests should cover a browse failure and a refused connection, asserting that the exact message appears inside the parentheses. They should also cover an error code that has no message.